Reading a calibration file that exists but is faulty or incomplete (wrong or missing version, no header, one level missing or not a number) quietly keeps whatever calibration was loaded before. The user then goes on measuring with old levels that belong to some other recording, and nothing shows that the file on disk did not supply them. When a calibration file is present, its content should fully decide the calibration: anything it does not provide should show up as missing, never filled in from an earlier one. When no file exists at all, the current calibration should stay as it is.

Right now `TCalibration::readFromCALFile` returns false early for an empty name or a path that is not a regular file. Otherwise it checks the header and the version, showing "Unable to find file header, check file type" or "Calibration file is incorrect version, try recreating" and returning on failure. If those pass, it reads both levels into a local `TCalibration read`, sets its version correction, and copies `read` into `*this` only when `read.isOK()` holds. So every failure after the file is found leaves the earlier calibration untouched. That is what the header comment promises, and what the parameterised test checks: every faulty case expects the fixture's starting values of 100, 0 and a factor of 100.

That "whole or nothing" rule is the problem. When a file exists, its content should decide the calibration. A broken file means the calibration is broken, and the old levels were never meant to describe this recording. I want a file that is present to replace the calibration, with gaps left empty.

The local-object design suggests assigning `read` to `*this` on every path instead of only on success. But the header and version failures return before `read` even exists, so each return would need its own assignment. Calling `clear()` once, right after the missing-file check and before `readFileBytes`, covers all of them. That includes a read that throws, and the early returns for a bad header or version. After that the method can read straight into its own fields, set `calibVerLevCorrection` from the version, and return `isOK()`. I place the clear after the existence check so that a missing file still changes nothing. That case keeps its 100, 0, 100 expectation.

Partial files now leave whatever they did supply. For `actual_only_v1.cal` and `level_not_a_number.cal` the actual level should come out as 120, while the wav level and the factor are missing. I'm relying on `clear()` resetting the levels and the version correction to the same empty state. That is probably NaN for the levels, which still needs a look, and the test should agree with it. `calibrationFactor()` should then give NaN whenever a level is missing. Callers that may have counted on the old calibration surviving a bad file also need a look, because they will now see a missing calibration and a false return.

The header comment has to describe the new contract. The test gets a new name saying it gives the file's levels and nothing older. The faulty cases move to a missing-level expectation, which is probably a NaN constant, and a comment separates them from the missing-file case. `EXPECT_EQ` and `EXPECT_NEAR` always fail on NaN, so I'll compare with a small helper. It requires NaN when NaN is expected and closeness within 1e-9 otherwise, and prints the actual value on failure. The test should pin down a few things: the messages for header and version failures, the partial values kept from the file, NaN everywhere for files that fail before any level is read, and untouched values for a file that is not there.